When the program's folder becomes writable again, scores the player saved in their own folder are merged into the list beside the program, but that merge repeats on every start. Their own list should be merged once, then retired, and never confused with the list beside the program.

Today, in the self-contained branch of LocateFiles, the player's own list becomes scoresAlso and is merged on every load, and nothing ever retires it. In the other branch, scoresAlso is the list beside the program whenever it exists, even after the player's own copy exists and already holds those entries. I plan to have SaveOnClose delete scoresAlso once it has been merged in full. With the current setting, though, that would delete the list beside the program whenever scoresFile equals scoresStart. So I set scoresAlso there only when scoresStart differs from scoresFile, which means it is only read as the starting list, before the player's own copy exists.

For the deletion I record the file's lastModified time when LoadScoreLists merges it. I delete only if the save succeeded, its result was not the too-large case, nothing was held back, and that time is unchanged. Tests should check that the own list is merged and removed, and that it is kept when it was changed in between or when the merged list is too large. They should also check that the list beside the program is never removed when the program runs from the player's folder.